Two test files each define their own helper that answers the next message box and records what it showed as "title|text". The copies differ a little: one asserts that the modal is a QMessageBox and always clicks OK, the other falls back gracefully. Tests should share a single helper from the common test support, so behaviour stays consistent and new tests don't copy it again.

Today this test file has a local answerMessageBox that registers TestSupport::whenModal, QVERIFYs that the modal is a QMessageBox, stores windowTitle plus '|' plus text, and clicks Ok. Another test file has its own answerBox and describeBox that do the same but take a button and an optional `then` callback. For a non-box modal they record "not a message box: <class>" and reject the dialog. Moving answerBox and describeBox into TestSupport, with the declaration defaults Ok and an empty callback, lets both files use the same code. The more tolerant version is the better one to keep. A QVERIFY inside a whenModal lambda returns only from the lambda. It does not fail the test cleanly, and it can leave the dialog open so the test hangs. Recording the wrong class in `seen` and rejecting makes the later QCOMPARE fail clearly instead.

Here, both slotSaveDiz30 calls change to TestSupport::answerBox(&seen), and the local helper goes away. The other file keeps using its names through using-declarations. The header needs QMessageBox for the StandardButton default. The existing comparisons against "提示|保存失败!" and "提示|保存成功!" still pin down the format.